In the HEVC slice decoder, neighbouring motion lookups for merge/AMVP candidates can read motion fields that belong to another tile or another slice task, which a different thread may be writing at that moment. Neighbour motion from another unit should be treated as unavailable, as the standard's availability rules require. Inside the current CTB, availability should follow decoding order alone, so that multithreaded decoding is race-free and still correct.

Today Neighbour bounds-checks the position against the picture size, computes the 4x4 index, and returns the stored motion only if pucMvSet marks it derived and HevcAvailable agrees. HevcAvailable probably consults the neighbouring block's CTB record, and nothing stops a lookup from crossing into another tile or slice task whose thread may be writing pstMv, pucMvSet or that CTB record concurrently. I first handle the case where the neighbour lies inside the current CTB, using an unsigned subtraction from iCtbX/iCtbY against the CTB size. In that case decoding order is all that matters, and pucMvSet alone answers it, with no need to read the CTB record.

Outside the current CTB I compute the raster CTB address from CtbLog2SizeY and PicWidthInCtbsY. I reject the neighbour unless HevcSameUnit says that CTB belongs to the same tile and slice task. Only then do I check pucMvSet and an outside-CTB availability test. Short-circuit order matters: the same-unit check runs before any read of another thread's data. HevcSameUnit and HevcAvailableOutside still need writing or checking. Tests should cover neighbours across tile and slice boundaries returning NULL, and intra-CTB neighbours not yet derived also returning NULL.